The desk save routines that lend, renew and return books and journals always write through one database connection that they find on their own. A caller cannot choose which connection the rows go to. Callers should be able to say which database the save goes to, and that connection should be a required part of every call, not a hidden dependency. The circulation tests should keep passing. They should name the test database on every lend, renew and return save, and their checks on fines, loan counts, stock and rollback snapshots should stay as they are.

The tests for returns call desk::SaveReturnRows with only an item kind, the collected rows and a message pointer. The helpers that lend and renew call desk::SaveLoanRows and desk::SaveRenewRows the same way. None of these calls names a connection, so the save functions must reach for a global database. The test fixtures elsewhere already use the global gDatabase directly for setup, for example the ExecuteSql that changes readerskind BookDays. So the tests and the saves very likely share that object, but only implicitly.

I want each save routine to take the database as an explicit parameter. That makes the dependency visible and lets a caller target a connection other than the global. I am making it a plain reference passed as the last argument, not a pointer and not a default argument. A default that falls back to the global would leave every old call compiling unchanged and hide the dependency again. A reference also rules out passing null. The cost is that every call site has to change. In the tests I dereference gDatabase, so behaviour in the tests should stay the same: the same connection is used, only now it is named.

In this return test file I add the database argument to every SaveReturnRows call. That covers the overdue fine case with the "逾期" remark, the journal case with ptNone, the fault-injection loop that alternates journal and book, the double-return case, and the empty-set case. The assertions stay as they are. These are the OverDays and fine counts, the exact "\r\n数据更新失败, 可能没有找到该借阅记录, 请确认后重试" message, the snapshot equality after a failed second return, and QtyLib still being 3. That is the point: they now pin down that naming the connection explicitly changes nothing observable.

The same edit has to happen in the shared Desk helper and in the loan, renew and rate tests, and in the production form code that calls these functions. There it should probably pass whatever connection the form already uses, and that still needs a look. A few call sites get reflowed because the extra argument pushes them past the line width.

The edge cases I care about are already exercised. The fault-injection loop uses FailStatement and FaultPending to check that a save failing at any statement leaves the snapshot untouched. With an explicit connection, the transaction begin, commit and rollback must all go through that same reference. If some inner helper still used the global while the outer code used the parameter, the loop would probably catch it only when the two differ. So I should audit the implementation for stray uses of the global inside the save paths. Empty row sets must still return true without touching the database. The double-return case must still fail cleanly without partial writes.